The matrix row tests include a case that pins exactly which matrix sizes and row ranges keep pairs in memory. That ties the suite to an internal memory threshold rather than to what users see. The matrix tests should check only observable output, so tuning the threshold does not break them.

Right now KeepsPairsWhileTheyFitInMemory calls MatrixKeepsPairs with fixed arguments. It expects true for (1000, 0, 1000), (4000, 0, 4000) and (10000, 9000, 10000), which covers the short rows at the bottom. It expects false for (10000, 0, 10000) and (10000, 0, 1000). These numbers only make sense against a particular memory budget. If anyone retunes that budget or reshapes the decision, the test fails even though nothing users see has changed. The test just above it, KeepingEachPairOnceWritesTheFullRowsBytes, already pins what matters: keeping each pair once writes the same bytes as the full rows.

So I am dropping this test instead of rewriting it against new constants, since any rewrite would pin the same internal detail again. I still need to check whether MatrixKeepsPairs is used elsewhere, or exposed only for this test, before deciding if its declaration stays. I am also tidying the RunCli helper and grouping the number formatting cases with comments. Neither of those changes what is tested.